In silent (unattended) runs, the log records each dialog box, each stray window that gets closed, and the startup status line exactly as the user would see them. That is in whatever language the program is translated into. An administrator reading logs gathered from machines in different languages gets a mix of languages, which is hard to search and compare. The silent run's log and its record of shown boxes should always be in English, whatever the user's language, while the interactive boxes keep showing translated text to the user.

Right now SilentPolicy::message, question and choice receive plain QStrings that were already translated at the call site. tell() therefore logs and records in `shown` whatever the translator produced. The same holds in SilentRun::eventFilter, which logs widget->windowTitle() for any window it closes, and in logStartup, which logs the text of lblInfo. Once a translation is loaded, none of these are English any more. The source strings are lost by the time the text reaches the silent policy, so it cannot recover them.

The dialog interface is moving from QString to seams::UiText, a value that keeps both the source text and its translation. Startup code builds it with translate("Panelup", …) and UiText::verbatim for links and punctuation. The silent policy can then just ask each argument for english(), for the title, the text and the no-label that it records as the answer. The question's "Yes" stays a literal. For windows and labels that were filled in by ordinary Qt code, I lean on seams::englishTitle(widget) and seams::englishText(label) rather than the raw widget text. How those helpers recover the English still needs a look in the seams code. Probably they read back the source kept alongside the translation. An alternative would be to unload the translator during silent runs, but that would also change what the user sees if a window does slip through, and it wouldn't cover text set before the run began.

tellUsage passes its program name and usage text into the dialog seam, so those now have to be wrapped as verbatim UiText. They are not translatable sources, so english() should give them back unchanged. The header's comments on `shown` and `log` should say they are in English. Every other implementation of the dialog seam, such as QtDialogs and the scripted test dialogs, has to take the new signatures too.

Tests should pin two things. Under a pseudo-translator, the silent policy's `shown` entries and log lines carry the English title, text and answer. Real Qt boxes built from UiText show the translated title, text and every button label, and accessibility still reports an alert or dialog with push buttons. A window closed by the event filter should also be logged by its English title.